When the library runs more than once in a single process, as the Python module does, the parameter table keeps the values, lists, loaded models and changed flags from the earlier run. Each run should start from the same table a freshly started process has.

Right now initialize_variables assigns every default, but it leaves the changed flags alone. It also does not release the model bundles that the model rows hold: base_model, base_regularizer, base_frequencies and users_null. A second run would therefore inherit stale flags, such as the mark_var_changed marks that probably decide whether a model is reloaded. It would also leak or reuse the old models. I'm adding a single entry point that frees those four bundles with free_rmodel, calls initialize_variables, and walks read_vars up to VAR_END, setting every changed flag to 0. I'm assuming initialize_variables releases owned strings and lists before reassigning them; that needs checking.

The reset lives in the init code because the model rows, and therefore the models, sit there. That is why it includes models.h. It is declared next to initialize_variables.

A test should set several entries, including list entries like two db values, plus query and maxmem. It should then restore and check three things: the full listing matches the fresh one, dblist and Score.query are null, and no flags remain. It runs in a death-test child so the global state is not polluted.